The loopback test peer can only read by waiting: it reads exactly a given number of bytes or reads to the end before a deadline. Tests need to see whatever the client has sent so far without blocking. They also need to learn whether the connection is still open, so they can check partial or in-progress traffic.

Today LoopbackPeer offers read, which waits for exactly `size` bytes until a deadline, and readToEnd, which waits for the peer to finish. Neither gives a non-blocking snapshot. A test that wants to inspect bytes mid-stream has to guess a size or sit through a deadline. I'll add readAvailable, which drains the accepted connection with recv and MSG_DONTWAIT into a fixed 65536-byte stack buffer. It appends each chunk and loops until nothing more is ready. It sets MSG_DONTWAIT on each recv call rather than toggling the socket to non-blocking mode, which would change how the existing blocking readers behave.

The return value has to tell "nothing more for now" apart from "gone". A return of 0 means orderly close, so it yields false. A negative result with EAGAIN, EWOULDBLOCK or EINTR yields true, and any other error yields false. Data appended before a close stays in `data`, so callers still get it. The header needs a matching declaration. Tests should cover four cases: pending bytes are appended, true comes back with no data, false comes back after the client closes, and false comes back after a reset.